A game recorded with skirmora --record keeps every key, frame and dialog answer, but it drops the real-world pauses between them. When a recording is watched back, everything after the start runs at once: the player's second of hesitation before pressing Esc is gone, and a message box is answered the moment it appears. Recordings should keep noticeable pauses and how long each dialog stayed open, so that watching one back feels like the game as it was played. The header comment should also point to skirmora --replay rather than skirmora-script.

Right now the ScenarioLog has no sense of time. Event flushes the pending ticks and appends the line. BeforeLastEvent slips dialog answers in ahead of the last event. Tick just counts. I give the log a clock function that the recording host supplies from inner.NowMs(), and I keep busyMs_ as the last moment something happened. Event measures from busyMs_ and writes an "idle N" line before the event line. The insertion point is set before that idle line, so anything the event causes, such as answers, still lands ahead of the pause that led up to it. Answers get their own measure: the time since the dialog opened, which the host notes before it shows the box, and that becomes an idle line ahead of the answer. Tick, Sleep and answering all mark the log busy, so frames and sleeping don't count as idleness.

Short gaps are noise. IdleSince returns 0 below kIdleMs, and with no clock set it always returns 0. That means a default log, like the runner's nothingRecorded one, records no idle lines. The replay side has to accept the idle command, keep the value, and hold the watcher before the next non-answer command. The test should pin down the ordering: idle before a startup answer, a sub-threshold gap dropped, the per-answer open time, and the pause before Esc placed after the answers that Esc caused.